The microtonal view exists but the tuner's main window never creates it. The microtonal column holds only the statistics, and choosing a scale degree has no effect on what the tuner measures against. What I want is for the main window to show the microtonal view at the top of that column, with the statistics below it. While the view is shown and a degree is chosen, a starting note should be tuned against that degree, and the note label, the displayed frequency and the history notes should follow it. When the view is hidden, tuning should go back to the equal-tempered note. Changing note names in the configuration should rename the view's roots.

Today the form builds eight views: the dial, graph, error history, volume history, sample, formants, FT and statistics. The statistics view is the only view placed into ui_microtonalLayout. The microtonal view was planned for, but only as comments. noteStarted always takes the quantizer's frequency through NoteTarget and names the nearest semitone. tuningFreqChanged sets the frequency display but leaves the note label alone. configure_ok never tells the view about new note names or a new reference. The test that checks the registry order, toolbar actions and layouts reflects that eight-view world.

The view just needs to exist and be wired in. I create it with placeView into ui_microtonalLayout, hidden by default, just before the statistics. That puts it at index 0 of the layout and the statistics at index 1. It also puts it between the FT and the statistics in View::s_views, and so in the toolbar actions too. I connect its tuningFreqChanged signal to the form's slot so that choosing a degree sets the compared frequency right away. The slot's non-zero branch then sets ui_txtNote from tuningNoteText.

The seam suggests two ways to do noteStarted. One is to feed the degree's frequency back through the quantizer path and let NoteTarget and NearestSemitone handle it. I don't do that, because it would name a semitone instead of the degree and would put semitone notes in the histories. Instead, when a degree applies, noteStarted returns early. It uses DegreeTarget on the view's m_tuning_freq, shows that frequency truncated to two decimals, and takes the label from the view. It adds a ratio or cents note, built from the view's root, to the error history and a root note to the volume history. A small helper, microtonalDegree, decides whether a degree applies. It returns nothing when the view is missing, when its show action is unchecked, or when m_tuning_freq is not positive. That last check covers degrees with no usable frequency, such as 0/1 or huge cents values. configure_ok calls notesNameChanged and setAFreq on the view so that its roots and reference stay in step.

The test file changes in two ways. The registry test now lists nine views with the microtonal view before the statistics. It checks the exact layout indexes, 0 and 1, so the statistics staying below the view is pinned down rather than just being present somewhere. A new test switches the automatic quantizer off through the settings folder so that m_dummy_quantizer drives note starts. It picks the 3/2 degree from the current scale and emits the view's frequency. The factory root and octave are C3, so the compared frequency must equal 440 × 2^(-21/12) × 1.5, and the label must read "C3:3/2".

Next, the test shows the view and quantizes 197 Hz. The target must stay on the fifth rather than move to G3. The display must read 196.21, which checks the truncation of the view's frequency rather than rounding. The last error-history note must carry ht 3, which I expect comes from the view's root rather than the nearest semitone. The test then quantizes 0 to end the note, hides the view and quantizes 197 again. The label must go back to "G3", showing that hiding the view restores the temperament.

Last, the test switches the configuration to LOCAL_LATIN names and runs configure_ok. The first root button must read "Do5", which covers the renaming call. Alongside this work, the command-line analyser gains scale and root options that name rows after the nearest degree. Its own tests cover that, so this file stays focused on the form.